When a level loads with delayed loading off, every sound is read from its archive and decoded one after another on the loading thread, so long loads stall on OGG decoding while other cores sit idle. Sounds named ahead of time should be decoded in the background from the archive and handed over when loading reaches them. A sound taken this way must be indistinguishable from one decoded at load: the same samples and file size, the same resident-memory accounting, and it must play. The test suite should pin this down.

Today Sound::load reads the whole file through MemoryFile and builds a MixerOGGstatic from the bytes with the loop flag and maxPlaybacks, then adds the file size to residentSoundBytes. The new path has the FileManager's decode prefetcher hand a finished MixerOGGstatic to Sound::load when the sound comes from an archive rather than disk. That shortcut skips the bytes entirely, so the risk is that it drifts from the ordinary path in the decoded frames, in fileSize (now taken from the directory entry's size) or in the resident count.

I want a SoundTest case that builds a one-entry archive holding the tone's real bytes, mounts it with bReadFromDisk off, and prefetches it as a sound with loop off and two playbacks. Those settings must match the Sound the test then builds with flags 0 and two playbacks. Because the decoding happens on worker threads, the test waits with a bounded usleep loop until nothing is pending, rather than sleeping a fixed time. It then checks that exactly one file was served. After endPrefetch it builds a second Sound the ordinary way, giving a reference to compare against.

The assertions should cover equal bufferLength and byte-equal pFrames, fileSize equal to the tone's size, and residentSoundBytes growing by twice the tone's size across both sounds. The prefetched sample should also have bFatalErrors set. I expect the ordinary path sets it too, but that still needs a look. Finally, playing the prefetched sound should open one live channel. The test needs unistd.h for usleep, plus the prefetch header and the file-manager fixture helpers for writing the archive.